The SDL backend still hands the game stub devices. Gamepads are never seen, because the backend opens the game-controller subsystem but always returns an empty pad set. Sound is always silent. Players at a real machine should be able to use a controller and hear the game, and a machine without joystick support should still play by keyboard. The sound device must also close while SDL is still running, before the SDL sessions end, rather than at some point after them.

Today SdlBackend keeps two SdlSession members. video_ holds video and events, with the no-signal-handlers hint set to "0". pads_ opens SDL_INIT_GAMECONTROLLER, and the comment beside it calls pads optional. That session is never used, though. GetPads returns a NoPads instance and GetSound returns a SilentSoundDevice, both from absent_devices.h. So the controller subsystem starts for nothing, and neither input nor output reaches hardware.

I mean to replace the pads session and NoPads with a pads object made by CreateSdlPads(), declared in sdl_pads.h. That object takes over opening the controller subsystem, and it has to keep the behaviour the old comment promised: no joystick support means no pads, not a failure. Sound becomes CreateMixerSoundDevice(), which the scripted backend also uses on SDL's dummy driver. Both are held as unique_ptr, so the getters dereference them. The absent_devices include is no longer needed here.

Member order carries the lifetime rule. video_ comes first so that it is destroyed last, and pads_ keeps its spot second. sound_ is the last member, so it is destroyed first, and the sound system opens it only when it starts. RunGame now calls SoundSystem::Shutdown before returning, so sounds are released while the device and SDL are still up. One thing still needs a look: that CreateSdlPads does nothing harmful when video_ failed. Tests should check that GetPads and GetSound return usable objects on a machine without controllers, and that tearing down the backend after the sound system has started leaves no audio calls running after SDL quits.